When a tool path changes tool partway through, the stock it leaves behind should reflect that change. Feeding the whole path's point list to the stock stamper should give exactly the same heights as stamping each sweep by hand, with each tool used for its own moves. The first move after the change should be swept by the new tool, starting from where the old tool stopped, not from some reset position and not with the old tool's shape. This matters because multi-tool programs are common, and a wrong stock picture misleads every later step.

The point list that tp_to_points builds for a path can hold a tool record among the ordinary points, and tp_is_tool picks it out. The existing tests here cover single-tool paths and the order in which sweeps hit the stock. I have not confirmed how stk_stamp_points handles a tool record in the middle of the list. The likely ways it goes wrong are that it skips the record and keeps the old tool image, or that it treats the record as a break and drops the segment that links the last point before the change to the first point after it. Either way the result would not match a by-hand stamp. When the stamper meets a tool record it should switch the active tool image and then sweep the next segment from the previous position with the new tool.

I keep the position across the change rather than restarting the sweep, because the machine really does move from where the old tool stood, and the first new move removes material along that whole line. A test should build a path with a ball mill for two moves and then a flat D5 for two more. It should assert that the tool record sits at index 2 and compare the stamped heights against stamp_by_hand over the same points, with both runs starting from the same first tool image.

Exact equality with the by-hand result only proves the two agree. So I also pin down one cell by geometry. The cell is at x 9, 2.25 off the path line, under the flat D5 moving from (6, 0, 8) down to (12, 0, 7). The rim last covers it when the axis is at 9 + sqrt(2.5² − 2.25²), about 10.09. That puts the cell's height at 8 − (3 + that offset)/6. This would fail if the old tool were used, or if the linking segment were dropped. I also check that the status comes back 0 and close both handles.